The shared layout constants for the table and channel operators, such as deck count, fixed row count, label column, channel count and the no-row and no-channel sentinels, are named like ordinary variables. Everywhere else in the code, compile-time constants carry a k-prefix, for example kLabelWidth and kCompactRows. This makes layout constants hard to tell apart from locals and loop bounds at their call sites. The layout names should follow the same constant convention as the rest of the code, and every user should be updated so that behavior stays exactly the same.

The layout namespace defines its sizes and sentinels as inline constexpr values with plain names. Examples are deckCount, fixedRows, labelColumn, channelCount, channelsPerDeck, noRow, noChannel and the deckPlaces table. In this checking file, checkTable loops columns up to deckCount and skips places whose row equals noRow. checkChannels rejects channel vectors shorter than channelCount. eventRows and eventNameBytes begin counting at fixedRows, and eventNameBytes reads the labelColumn cell. Other code in the project already writes constants as kLabelWidth or kCompactRows, so these names read like locals in the middle of expressions. That is inconsistent, and a bound like fixedRows is easy to shadow or misread.

I am renaming at the definition and not adding k-prefixed aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would never go away. Because the header is shared, every consumer has to change together: this checker, the DAT writer (tableRows, writeFields, writeCells, setTableSize) and the text renderer. Any other file that uses the old names probably also needs a look. A missed use fails to compile, so nothing goes stale silently. The enum values such as HeaderRow and FirstEventRow, and the function deckChannel, keep their names because they are not constants of this kind.

Nothing about behavior should change. Every comparison and bound keeps its operator and value. For example, eventRows still returns zero when the table has no more rows than the fixed ones. The existing checks on table and channel output should pass without edits. It is enough that the whole project builds and those tests stay green.